When an upload is cut while its bytes are on the way and the server keeps the temporary (its delete is refused, for example "550 Could not delete: the file is in use"), and the server's clock cannot be read (FTP answering MDTM 502), the leftover is not handled like the cut attempt it belongs to. It should stay on the server, remembered, while the attempt is young. Once the attempt is stale by this machine's clock, the temporary should go with it and the target file should be left intact. No run should log that the server's clock cannot be read, and none should write into the folder.

Today two pieces of code look at the same leftover. Protocol::RemoveStaleTemporaries walks every upload temporary of ours that a folder listing shows. It removes one once the server's own clock says nobody has written it for minutes, and it removes at once any temporary of ours whose earlier removal failed. Separately, CutAttempts keeps the notes of attempts cut mid-transfer, and CheckCutAttempts judges those at a host listing. Nothing stops RemoveStaleTemporaries from also picking up a temporary that a cut attempt names. The tests so far only covered servers that removed the cut temporary themselves, so the overlap never showed.

The overlap shows in one case: FTP without MDTM, where the delete after the cut is refused and the temporary stays. RemoveStaleTemporaries then probably either treats it as ours-whose-removal-failed and deletes it while the attempt is still young, or tries to read the server's clock for it, logs that the clock cannot be read, and may try writing into the folder to read the time. All of that is wrong here. The cut attempt already has a rule for servers that tell no time: it ends once it lies the stale limit back by this machine's clock.

I want a single owner for such a temporary. I'll add CutAttempts::Holds(temporary), which takes the mutex and reports whether an attempt names that temporary, and have RemoveStaleTemporaries skip any id for which it is true. I'll also update the header comment to say it never touches one a cut attempt names. The other option is to teach RemoveStaleTemporaries about cut attempts' timing, but that would split one judgement across two places that could disagree. Skipping is simpler and leaves the existing leftover bookkeeping (leftoverMutex_) alone for everything else. One thing still needs a look: when CheckCutAttempts settles a stale attempt whose temporary is still present, does it actually remove that temporary, or does the skip leave it orphaned for good? If it does not, that path needs the removal too.

Edge cases follow from the skip. A skipped temporary must not set the "left" result on its own, since that feeds the report of what stays. That seems fine, because the skip happens before anything touches `left`. Once the attempt is forgotten, Holds turns false, and any later listing treats a surviving temporary as an ordinary one again. Holds is called from whatever thread lists, and it locks the same mutex as Take and Check, so that is consistent.

In the tests, ExpectRememberedUntilStale should take the Target and pin down the whole lifecycle. While the attempt is young, the folder stays remembered and the server's temporaries are unchanged. After a run under StaleAtOnce, nothing is remembered, the temporaries are empty, and the target's bytes equal PatternBytes(kFileSize, 3). The NotedAhead test's trailing checks fold into the helper. The NotUtf8 test passes its server through.

In CutAttemptWithoutServerClock, the upfront check that the server removed the cut temporary must go, since the new case keeps it. I'll add an FtpWithoutMdtmTemporaryKept instantiation whose FtpTarget refuses the delete with that 550 text. The existing assertions then prove the point for it too: no "the server's clock cannot be read" log, and no stores into the folder.